In the install test fixture, the log header for the fixed clock sits in its own static helper even though only the whole-log builder uses it. Fold the header into that builder so the fixture is smaller and reads in one place. Test behaviour should not change.

Right now InstallFixture has two static helpers. LogHeader returns the installer's two header lines for the fixed clock: the "Kyv Obrik's DF Mod Installer" line and the "Log Created On Sunday The 06 Of December At 15:42:07" line, each ending in "\r\n". LogOf starts from that header and appends each entry with "\r\n". Within this fixture the only caller of LogHeader is LogOf, so it adds indirection without being reused. I'll inline the literal as LogOf's starting string and update LogOf's comment to say the header is for the fixed clock.

The joined literal has to match the old one byte for byte. That means the same spacing, the same time, and the "\r\n" after each header line, so every expected log built by LogOf stays identical. Before removing LogHeader I still need to search the other tests for direct calls to it and point them at LogOf with an empty entry list, which gives the same text. No new test is needed. The existing install tests should pass unchanged, which shows the expected logs have not moved.